Pictures drawn at a small size sometimes come from a pre-shrunk variant that is only slightly larger than the drawn size, and letters and thin lines then look visibly softer than when shrunk from the picture itself. Drawn pictures should be as sharp as if made from the original.

Right now sourceFor walks the smaller variants and takes the first one that is at least width by height and keeps the cuts. That lets it pick, say, a variant a little bigger than the target. Shrinking a copy that is already shrunk takes in the whole of each copy pixel that a drawn pixel only partly covers. With fewer than two source pixels per drawn pixel, that blurs fine detail noticeably. A variant of exactly the drawn size is fine, because using it is the same shrink as doing it from the original.

So on each axis I accept a variant only if its pixels equal the drawn size or are at least twice it; otherwise the search falls through and eventually returns the picture's own bytes. The keepsCuts check stays as it is. I considered a looser ratio, but two per pixel is the point where partial coverage stops dominating. The header comments for get and sourceFor need updating to describe this rule. Tests should pin down that an exact-size variant is chosen, one at exactly twice the size is chosen, and one between the two is skipped.